The attachment-new-page check misfires on typed tables of contents. A bid document often has a hand-typed contents list in which one entry starts with an attachment prefix, for example "附件一 投标函" followed by a tab or dots and a page number. If that entry is separated from the rest of the list, for instance by an empty paragraph, the check treats it as an attachment heading that fails to start a new page and reports a major finding. Contents lines are not headings. They should never be reported, and real attachment headings should still be caught.

At present `is_attachment_heading` looks only at the block's text. It rejects tables and paragraphs longer than `kAttachmentHeadingMaxChars`, and otherwise accepts the block if the stripped text starts with any configured prefix. `check_attachment_new_page` skips a candidate when a content neighbour also qualifies as an attachment heading, because that pattern looks like a list of attachments. So a contents line that sits among other prefixed lines is spared. A lone one is not. The last line of a typed contents list, cut off from its siblings by an empty paragraph, slips past the neighbour test. Unless a page break precedes it, it is reported as "与上文同页".

What I need is a test that recognises a contents line on its own terms, without relying on neighbours. The table-of-contents code already has `kTocLeader`, but that pattern accepts a single bare tab before a number. That is too loose: any heading that ends in a tab and a number would match. I will add a stricter pair of rules. The first accepts a page number after two or more typed dots or ellipses. The second accepts a page number after a tab, but only when the paragraph has a leader tab stop, either set directly or inherited from its style such as TOC1. `has_leader_tab_stop` in the paragraph-format code probably already resolves this through the style sheet, so I can reuse it rather than read tab stops a second time. I will expose this as `is_typed_contents_line`, taking the context and the paragraph, and register both new patterns in `table_of_contents_patterns_ready` so they are checked when the run starts.

`is_attachment_heading` then needs the `CheckContext` passed in. It becomes "prefixed and not a typed contents line". All three call sites change: the candidate itself and both neighbour checks. A side effect is that a prefixed contents line no longer counts as a neighbour that shields a real heading. I think that is correct.

The edge cases decide what the test must cover. Three cases should not be judged: a dotted right tab stop on the paragraph itself, the same tab stop inherited through a TOC1 style, and typed ellipses before the number. Three cases still must be judged: a tab stop whose leader is "none", a direct tab stop that clears the style's leader stop at the same position, and a tab followed by text rather than a page number. The "clear" case checks that the inheritance resolution honours clearing. If `has_leader_tab_stop` does not do that, it needs fixing as well.

The test builds a "目录" title, two contents lines and an empty paragraph, then the line under test, then "第一章 概述". It runs with prefixes [附件, Annex]. It expects either no findings or exactly the one finding on document#4 with "另起一页 | 与上文同页". A small helper will build contents lines with a configurable paragraph-properties string, so that each case differs only in its tab stops or style.